The control bar's result button (index 5) and hero button (index 6) only log a call today. The tests cannot tell whether the score or hero window actually opens. Clicking them should toggle the real Score and Hero forms. The result button should still show the latest finished hand, and tests should be able to check both the visible state and that hand number.

Right now button 5 calls ToggleResultWindow with an inline rule: HandNo - 1 while HandInProgress, otherwise HandNo. Button 6 calls ToggleSideWindow(c, SideWindow::Hero). The tests only count log entries such as "ToggleResultWindow 3" and "ToggleHero", so they never check the Score or Hero form state. I want the buttons to go through the toggles in shell/result_windows.h. Those are ToggleScoreWindow and ToggleHeroWindow, which probably flip forms[FormId::Score] and forms[FormId::Hero]. The include needs adding.

I'm pulling the hand-number rule out into LatestFinishedHand, declared in the header, so tests can check 3 and 4 directly instead of reading log text. Keeping it inline would leave the number untestable once the log entries go away. The test should click button 5 twice. The first click opens Score and the second closes it, even though the hand number changes in between, so that toggle probably goes by visibility and not by hand. Button 6 should leave Hero visible. The Esc/F1 and bare-table-click tests also need to move from log counts to form visibility. That includes checking that tishi stays open.